Code that gets hold of the application only through its abstract interface has no way to get a document kind's display name or a form's document file name in a property folder. Both are needed without depending on the concrete application class, so these belong in that interface.

The interface already exposes pure virtuals such as GetAppMDB and GetModel, and callers that hold only this abstract pointer rely on them. There is no entry for document-kind names or for building a form's file name. Such callers would either have to reach into the concrete application or keep their own copy of the naming rules. I declare two more pure virtuals, DocKindName(code, mode, variant) and MakeFormFileName(formNo), both const. The comments pin down the contract. Mode 32786 selects the application name set, and any other value selects notifications. Variant 22 gives the shortened name. An unknown code returns "". The file name is "Ka" in application mode, otherwise "Ke", then "001.", then the form number right-aligned in three places, as in "Ka001.110".

Because these are pure virtual, every concrete implementation of the interface, including any test doubles, now has to define them or it will not compile. That still needs a look across the project. Tests should cover several things. One is the empty string for an unnamed code. Another is the choice of name set for mode 32786 against any other mode. A third is the variant 22 short form. Tests should also check the padding of one- and two-digit form numbers and the Ka/Ke prefix.